Acquisition data keeps a new record every time a point is stored, even when that item already has the point. Re-measuring a point therefore leaves stale duplicates, and data saved that way carries them forever. Storing a point again should replace its values where the record sits, and loading older data should keep the later values. Curve and Map also accept items and channels the data does not have; they should fail with error 9. Export and sample-list scripts need to read batch information and the standard and sample columns item by item.

Right now StoreValues and StoreMapValues both push a fresh CAcqRecord onto mRecords with no check. A second store of point 7 for sample 1 leaves two records for that point. RecordCount grows, Record(n) shows both, and readers get whichever record they meet first or last. Curve and Map validate only the result type and that pChannel is at least 1. An item past the end of its table, or a channel past the method's ResultDefCount, runs straight into the curve-building code instead of failing with SubscriptOutOfRange.

The rule I want is one record per point: the key is result type, item, point and second-axis point. A standard and a sample may share a point number. A curve point 2 (Point2 0) and a map point (2,1) are also different points. The obvious fix is a linear scan of mRecords on every store, but that makes a long acquisition quadratic. Instead I'll keep an unordered_map from that key to the record's position in mRecords, and route both store functions through a single Store helper. Using try_emplace gives either a new slot (append) or the existing position (overwrite in place). Overwriting in place rather than erasing and appending keeps Record(n) in first-stored order, which is what existing readers see today. The hash packs Point and Point2 into 64 bits, multiplies by a golden-ratio constant and mixes in Item and the low bits of ResType. It only needs to spread the keys, because equality compares all four fields.

The index is derived state, so anything that rewrites mRecords wholesale must rebuild it. DeleteExcluded renumbers the remaining items, so it rebuilds from scratch at its end. ReadItems builds the records of a loaded object. Data saved before this fix can hold the same point twice, so loading should collapse duplicates with the later values winning. Storing each read record through Store does exactly that. I still need to check how the read object is moved into place, so that its index travels with it. Copies carry the map along with the vector, and since the map holds positions, not pointers, that stays consistent.

For the range checks, a CheckItemAndChannel helper validates the item against TableOf(pResType)->RowCount() and the channel against ChannelCount(), failing with 9 through KvCheckIndex. This replaces the old CheckResType call, so I need to confirm that TableOf still rejects an unknown kind. Both Curve and Map use the helper, and the header comments say so.

The scripting side needs batch information by index (count, definition, value) and the standard and sample table columns (count, definition, value per item). These are thin forwarders to mBatchInfo, mStdTable and mSampleTable, so they go inline in the header. MapRecord is an alias of Record for the map-oriented name the scripts use. The small argument helpers that CMethAcquis::Dispatch kept privately move to shared Kv functions, probably so the acquisition data's own dispatch can reuse them.

Tests should cover several things. Repeated stores should replace values and Extra in place. Same point numbers under another result type, or as a map point, should stay separate. After DeleteExcluded, a store to a remaining point should still replace rather than add. Saved bytes with a point held twice should load as one record with the later values, and a further store should not add one. Curve and Map should fail with 9 for item 0, an item past the last sample or standard, channel 0, and a channel the method lacks, while a valid call still returns a curve of the axis length.